The backdrop and loading pictures print their English captions directly. This covers the menu tagline "SAVE THE ORIGIN, ONE POINT AT A TIME", the loading panel title, and its two-line hint about reaching (0, 0). Translators cannot reach these captions, and the point in the hint is written by hand instead of in the game's usual point format. These pictures should show translated text and a point in the same form as elsewhere, so localized builds look consistent.

Right now `MenuBackdropQuarters` and `LoadingPanelPicture` hand fixed English string literals to `Letter`. The menu tagline, the loading title and the two small lines under it never go through translation. The second hint line also spells out "(0, 0)" by hand. Other picture generators are moving their captions into the shared word kit, and so are the tutorial text and the previews. They wrap strings in `W`, fill placeholders with `WF`, and write points with `PointWords`. So I include "kit/genWords.h" here and do the same.

The plain captions just get wrapped in `W`. For "it walks to (0, 0).", I extract "it walks to %s." and fill the placeholder with `PointWords(0, 0)`. That way the origin follows the same point format as the previews and tutorials, and translators can't mangle it. The hint is split across two `Letter` calls, so translators see two separate fragments. I add a TRANSLATORS comment saying they are two short lines under the loading panel's title, so the lines stay brief enough to fit.

A test should render the loading panel and the menu quarters under the default language and check they still produce images. It should also confirm that the extracted message catalogue holds all four strings, including the `%s` placeholder.